Building the occlusion index for large scenes is slow, and so are the visibility queries that use it. The build projects each occluder point to the eye and the window several times, and it does all of this on one thread. Each query runs the costly ray test against every polygon listed in the spot's grid cell, even when that polygon's projected box is nowhere near the spot. I want both the build and the queries to be faster on big meshes. Hidden/seen results and the order of near polygons must stay exactly the same, whatever the core count.

Today `build()` walks the occluder points three times. The first pass finds the largest coordinate and, under perspective, the deepest eye depth, which means calling `view_.toEye` on every point. The second pass finds the window extent of the grid, calling `toEye` and `eyeToWindow` again. Then `place()` runs per polygon and projects every corner again, so a point shared by several polygons is projected once per polygon. The per-polygon `Bounds` vector is local to `build()` and discarded after the grid is filled. `hidden()` then calls `polygonHits` for every entry in the cell. The only parallel code is the slicing loop inside `ComputeVisibility`.

I will project each point once into a per-source array holding window x, y, eye depth, and a flag saying whether all three eye coordinates are finite. That flag keeps `place()` returning `Behind` in exactly the cases where it does now. The depth and extent passes will then read from this array, and `place()` will take the source's array as a span. To parallelise, I will lift the slicing loop out of `ComputeVisibility` into a small helper and reuse it. It keeps the same rule: one thread below 65536 items, otherwise the core count clamped to 1..8. Reusing the existing pattern is simpler than adding a pool, and each item is independent, so the result cannot depend on the slice count.

The bounds pass needs care under threads. `near_` used to be filled in polygon order through `push_back`, which cannot be done from several slices. Instead each polygon will write only to its own global slot, `firstPolygon + p`, in `bounds` and in a flag array, and `near_` will be gathered serially afterwards in index order. The flag array has to be `uint8_t`, not `vector<bool>`, because neighbouring bits share a word and concurrent writes to them would race. I still need to check that `view_.toEye`, `eyeToWindow` and `mesh->polygon()` are fine to call concurrently. They are const, which is probably enough, but that needs a look. After use I will release the projected arrays and the flags.

For queries, I will keep the bounds as a member `bounds_`. In `hidden()` I will skip an entry whose bounds, widened by a margin, miss the spot's window position, and run the ray test only on the rest. The margin has to be the same 1e-9 scale relative to the bounds and `regionMagnitude_` that the grid uses when assigning cells, and I should confirm it matches what `cells()` does. Otherwise a polygon could be skipped that the ray test would have hit. Entries whose `x0` is NaN make every comparison false, so they fall through to `polygonHits` rather than being dropped. The header also needs the `Projected` struct and `Bounds` moved to class scope.

The edge cases are points with non-finite eye coordinates, corners nearer the eye than `nearDepth_`, the empty-region case where every bound is NaN, and sources with zero polygons or points. The retained bounds cost sixteen bytes per polygon, which seems acceptable.

Tests should build an index large enough to cross the 65536 threshold in both points and polygons. They should check that hidden/seen answers match those from a single-threaded build, and that `near_` is ascending and contains the same polygons. A spot lying exactly on a polygon's bound must still be reported hidden. A point with a NaN or infinite coordinate must still make its polygons hide nothing.